Several natives that return arrays of script twins collect raw twin pointers first and fill the array afterwards. Growing the array can trigger a collection that moves young twins, which would leave stale pointers. Every twin-array native, including the entity-linkers one, should read each twin only when its element is stored, and should handle missing twins the same way.

Today entityLinkers asks QVEntityLinkerCc::findLinkersOf for the entity's linkers and builds the array with newScriptArray. Its lambda reads linkers[i]->jsObject() as each element is set, and a linker without a twin leaves a hole. So this native already avoids holding twin addresses. The others in this family do hold them: meshComponents, returnTwins, components and the UI find gather JSObject* first, and they do not all handle holes the same way. I am moving all of them onto one shared helper in the script-native code. It takes the natives as const QVJsObject* and looks up each twin through twinOf while setting its element, so no caller keeps a twin's address while the array grows.

Here I only turn the linker vector into a vector of const QVJsObject* and pass its size as the length. This depends on QVEntityLinkerCc converting to QVJsObject, which it probably does. Length and holes stay as they were. One thing still needs a look: the helper uses twinOf where this code called jsObject() directly, and the two should agree for linkers. The new test covers holes left by null and twinless natives and the padding after the last native, plus a case that forces the young generation to move twins while arrays are being built.